The lone-space fast path in the JavaScript minifier gives up whenever the last written character is 'n' or 's'. Every space after a word ending that way then takes the slower route through Separate. Such spaces are common, and they should be settled in place too, so whitespace handling costs less.

Today SettleLoneSpace returns false whenever LastWritten() is 'n' or 's', so that Separate handles the gap. The reason is that a word ending in those letters may be a keyword that NoteKeyword has to record. That check also bails on tokens that are not words but end in 'n' or 's', and on every word ending in 'n' or 's', so plenty of ordinary spaces leave the token and come back. I plan to call NoteKeyword(last_ + 1) right here, only when the last token kind is kWord and the last letter is 'n' or 's'. That keeps the keyword bookkeeping without sending the space through Separate. The test uses bitwise & and |, and so does keep, because a word in front keeps its space about half the time and a branch there would mispredict.

I still need to confirm that NoteKeyword expects last_ + 1 as the end of the word, the same argument Separate passes. The header comment must drop the exception for keyword-ending words. Tests should pin that words like "in", "return" and "this" followed by a single space still minify the same way, and that whatever depends on NoteKeyword, such as regex-versus-division decisions, stays unchanged.